When a capture is confirmed, all four crop files (BMP, JPEG, GIF and PNG) are encoded and written before anything can go on. An upload needs only one of them, yet it waits for the slow GIF and PNG encodes, which on a 4K screen is a noticeable delay. The upload's file should be ready as soon as possible, with the remaining files following in the background. Any failure among those later files should still be reported.

Right now writeCropFiles in the imaging layer writes every file in `names`, skipping only a PNG with an empty name. It writes the BMP first, then starts the GIF encode on a ParallelTask, writes the JPEG, encodes the PNG if its name is non-empty, and replaces the GIF and PNG in that order. The capture layer plans to write the upload's file by itself through saveCropAs and then call writeCropFiles on a separate thread for the rest. So this function needs a way to skip the one file that already exists. I'm adding a `written` parameter, defaulted to empty so existing callers keep the current behaviour. A small `wanted` predicate drops any name that is empty or equal to `written`. It also makes the empty-name skip, which only the PNG had, apply uniformly to every file.

The GIF lambda captures `want` by value. When the GIF is not wanted it returns empty bytes instead of encoding. I still call gif.result() unconditionally so the task is always joined, and I replace the file only if it is wanted. Order and failure behaviour stay as they are: earlier files remain written and a throw leaves the later ones untouched. `written` is compared by exact string, so the caller must pass the very same name that appears in `names`. The header comment gets updated to match. Tests should check that the skipped file keeps whatever contents it already had, and that the other files are byte-identical to an all-at-once write.